The song-window tests build their window fixture from a bare braced list of designated initializers, such as `{.OpenAtOnce = false}`. That only compiles while exactly one constructor can take such a list. The fixture is about to gain another way to be built, and these call sites will stop compiling. Every test should build its window in a way that stays unambiguous, with no change to what each test checks.

Right now, tests such as ColumnsAreRemembered and CoverIsTheSongsFrontCover construct TWindowOnSongs with a bare designated-initializer list, like `{.OpenAtOnce = false}` or `{.Settings = TSettings::Keep, .OpenAtOnce = false}`. The compiler has to infer the aggregate type from the one constructor that could accept it. Once a second constructor could also take a braced list, overload resolution probably becomes ambiguous, and the call sites no longer compile.

I'll name TWindowOptions explicitly at each call site instead of reworking the fixture to avoid overloads. That keeps the fixture's interface free to grow, and it also makes clear at a glance which options struct is being filled. The fields and their values stay exactly as they are: OpenAtOnce stays false everywhere, and Settings stays TSettings::Keep wherever it was set, so each test builds the same window as before.

The same pattern appears in many test files, including the trust, song-list, start-up and parts tests. I need to change them all together, or the build will break in whichever file is missed. Searching the whole project for `TWindowOnSongs` followed by `({.` should catch the stragglers, and I should still check any helpers that build the fixture indirectly.

No new test is needed. The existing suite compiling and passing unchanged is the proof, especially the "remembered" tests, which depend on Keep settings being passed through correctly.